When the pause menu opens, the world vanishes and only a blank screen remains. The menu's pages never draw, and the menu has no hook to play a sound when the selection moves. The paused field should stay visible behind the menu, frozen as it was left, with the menu drawn on top and a tick sounding as the selection moves.

Today Draw3DPass returns early when controlMode is kControlMenu, so the world is hidden. The overlay pass has only a placeholder comment where the menu should draw. In Personal::PreUpdate the kControlMenu case runs MenuStep and then breaks, so the rest of PreUpdate still runs while paused. If I simply stop hiding the world, the body would visibly change under the menu. So the menu case should return straight after MenuStep, and the body holds its pose. Opening and closing also work by hand-setting showing in MenuStep, and showing and page in CloseMenu. I'd rather let the menu own that through Open and Close, calling Open at the point where MenuStep saves and releases capture. I bind the menu once in Enter to the library, the record and a PlaySelectionTick callback, so it can read save data and make the tick itself.

Other code has to follow. The 3-D pass should drop its early return, and the overlay pass should draw the menu while menu.showing is set, still skipping the field overlays. When returning to title, the scene should set controlMode to kControlHeld so the player doesn't sit in menu mode after the menu is gone. Tests need fake mouse buttons and pad state to drive the menu. They should check that the world renders with the menu open, that the pose doesn't advance while paused, that the selection tick fires, and that capture is restored and the menu hidden after closing.